In the template list, each cell shows the template's name under a picture in a narrow column, and the name may wrap over a few lines. When a name holds a single word wider than the cell, that word is cut or broken in a way that makes it hard to read. Such names should still show each word whole, written in a somewhat smaller font if needed, without shrinking so far that the text becomes unreadable.

Today FillCell in TemplateListBox builds the cell text with TextOf and passes it to cell.text->SetText. The font is never touched, so the text block keeps the list's font whatever the name is. The cell width is fixed by kPictureSide less a kTextMargin on each side, and wrapping only helps at blanks. One long word (for example a name whose underscores were not replaced because it had none) is wider than that room, and wrapping cannot fix it. I can measure this with the text block's own GetExtent, given a context over a MemoryDC, a font, and a size whose width is the room and whose height is zero. If the reported width goes past the room, some word does not fit.

So I add a helper that starts from GetFont() and scales it down by a fixed step while the measured width is still too wide, stopping once the scale falls under a floor. That way a very long word is drawn as small as the floor allows and may still overflow, rather than becoming tiny. I prefer measuring with the text block over plain dc.GetTextExtent, because the block's wrapping rules decide what width the text really needs. The text need not be set before the font is chosen, since the helper measures the text it is given, but the font has to be set again on every fill because cells are reused. A test should check three things: a short name keeps the list font, a long word gets a smaller font that fits, and the font never drops below the floor.